Recording to a disk that runs out of space behaves badly. If there is no room even for the file header, the start does not clearly fail and a broken file is left behind. If the disk fills while recording, the writer raises an error on that write but keeps taking later writes. The file on disk then ends in a half-written fragment, so part of the audio will not decode. The wanted behaviour: a full disk makes the start fail and leaves no file. A disk that fills mid-recording stops writing for good, and the file is trimmed back to the last complete fragment. Callers can still ask how much audio was really saved.

Today the M4aFileWriter constructor opens the output, writes the header with empty_moov and default_base_moof, and catches failures by calling release(). It never flushes the header, so on a full disk the header can sit in the AVIO buffer. The start then looks fine, and the failure only shows up on the first flush in write() about a second later. If setup fails after avio_open, the half-created file also stays on disk. I want the constructor to flush the header right away and check pb->error. If anything fails after the file has been created, it removes the file. I track that with a local flag set right after avio_open succeeds, so an open that failed does not try to delete something it never made.

During recording, write() encodes, pushes a fragment with av_write_frame(nullptr), flushes, and throws if pb->error is set. After such a throw nothing stops the next write. The AAC encoder and muxer are then in an undefined state, and FFmpeg has already pushed part of a fragment to the disk. An error in finish() is no better: it releases and rethrows but leaves that torn tail. To fix this, I make the first MediaError sticky. I store it in an m_failure optional and rethrow it from every later write(). To keep that catch in one place, I move the encoding loop into a private encode().

For the file itself, I record the file length after each successful flush, and after the header flush, using avio_tell on the pb. On failure I release the FFmpeg state and resize the file back to that length with QFile::resize(m_path, m_bytesOnDisk). The resize needs the path, so I store it in a member. A fragmented MP4 cut at a fragment boundary reads like a file whose writer was killed after a flush, which the existing unfinished-file test already relies on. I could try to repair the moov or write a trailer instead, but there is no room on the disk, so cutting back is the only option that reliably works. finish() with a failure already recorded just cuts back and returns. A failure inside finish() also cuts back and rethrows. The destructor no longer needs its own release(), because finish() now always releases on both the error and normal paths.

Callers want to know how much audio survived. I count samples as receivePackets() muxes them: the packet's end, pts plus duration in encoder time_base (samples), taken before rescaling. After a successful flush, that count becomes the samples on disk. After a clean finish, it becomes m_nextPts. This count goes with m_bytesOnDisk, so after a cut the count matches what actually decodes, give or take a packet.

Other parts have to react to this. The higher-level AudioFileWriter and CaptureTap need to surface the failure once, as an AudioCaptureError of kind diskFull (including quota errors). The capture service needs to stop the recording, and a failure during startup should count as a failed start. MediaError probably needs an isDiskFull() check. The writer needs public failure() and samplesOnDisk() accessors.

Tests should use a small mounted filesystem. With zero bytes free, the constructor must throw a disk-full error and no file may remain. With some room left, writes must eventually throw disk-full, a later write must still throw, and finish() must not throw. The kept duration must be over a second and less than what was written. Decoding must report no errors, match the kept length within a packet or so, and the tail must still hold the tone.